The error messages about the factor database are written out inline as string literals wherever they are raised: in the read service, the reader helpers, the table scan, the index-return lookups, the importer and the sample-database generator. Phrases like "not a SQLite database" and "query failed: " appear over and over, with the "out of memory" fallback repeated at each site. The wording can drift between places and is hard to review or test in one spot. I want every user-facing message for these databases to come from one shared place, with the text users see kept consistent.

Right now the read-side code in this file builds its failure texts by hand and passes them to `fail(path, problem)`. `require_table` reports "not a SQLite database" when the step returns SQLITE_NOTADB. It reports "lacks the table " plus the table name on SQLITE_DONE, and "query failed: " plus `sqlite3_errmsg` for anything other than SQLITE_ROW. `stream_index_read` repeats the "query failed" text after its step loop. The `SqliteFactorService` constructor has four more: "no such file", "is a directory, not a database file", "cannot be opened: " with an "out of memory" fallback when `raw` is null, and "cannot be read: ". The same literals sit in the shared helpers (`prepare`, `collect`, `open_reader`), in the table scan, in `closes_before`, in the importer's `FactorDatabase::fail` and in the sample generator. `fail` itself wraps each problem as "factor database <path>: <problem>".

The cause is just duplication. There is no single source for the wording, so one site can say "cannot be opened" and another something slightly different, and nobody can check the full set of messages together. The fix is a messages header. It will hold constants for fixed texts (`NOT_A_SQLITE_DATABASE`, `NO_SUCH_FILE`, `IS_A_DIRECTORY`) and small functions for texts with a variable part (`lacks_table`, `query_failed`, `database_unopenable`, `database_unreadable`). `fail` will delegate its prefix to `messages::factor_database`. I could have put the strings as local constants in each file, but that only moves the duplication around. The importer's and sampler's messages have a different shape: a step name plus the sqlite error. They probably belong in a sibling header for the importer (`messages/import.h` with `messages::step::*`), not forced into the reader's vocabulary.

The null case needs care. Today, when `sqlite3_open_v2` gives back no handle, the caller substitutes the literal "out of memory". I'd rather pass `nullptr` and let `database_unopenable` (and the importer's and sampler's builders) choose the fallback text. Then that decision lives in one place. The builders have to take a `const char*` and handle null explicitly, because building a `std::string` from null is undefined. The `raw ? sqlite3_errmsg(raw) : nullptr` guard at each caller stays as it is. `lacks_table` takes the `const char*` table name, so it should accept that without any extra conversion at the call.

The control flow doesn't change. The same codes are checked in the same order, the exists/is-directory checks still run before opening, and `fail` still throws `VelmoraError`. Only the source of the text moves. Every other file that raised these messages needs its include and call sites switched at the same time, so no stray literal is left behind.

Tests should pin the exact strings users see. Opening a missing path should say "factor database <path>: no such file". A directory should give the is-a-directory text. A non-SQLite file should give "not a SQLite database". A database without the expected table should give "lacks the table <name>". It is also worth a direct unit check that the unopenable builder yields "cannot be opened: out of memory" when handed null, matching the previous wording.